A find-results model holding a million rows uses more memory per row and per folder than it needs to, and work is wasted. Each row keeps a 64-bit offset and a separate size for its name, although the names are stored back to back in row order. Each folder path also carries a width bound that is worked out eagerly, on every font change, even though the search window only sizes the name and volume columns. Rows and paths should take less memory and avoid this work. The path column's reported widest width must stay exactly as before, whatever order folders are set or re-set in.

Today each Row stores `nameAt` (a 64-bit offset into `names_`) and `nameSize` next to its three 32-bit ids. `nameOf(const Row&)` slices `names_` with them. The names are appended in storage-row order, so each name ends where the next one begins. That means one end per row is enough, and the low 32 bits of it suffice if I also keep a short list, `wraps_`, of the storage rows from which the high bits count one higher. `nameEnd(storageRow)` rebuilds the full end from that list, and `nameOf(storageRow)` takes its start from the previous row's end, or from zero for row 0. Callers then pass a storage row instead of a Row: `textOf` for column 0, and the loop in `setFont`. The appending code has to add an entry to `wraps_` whenever the low bits roll over, and `clear()` has to drop `wraps_` along with the rest. All of that still needs a careful look at the append path.

Each Path also holds an `Extent`. `setFont` rebuilds every one of them in index order, trusting that "parents come first", and considers the shown ones for column 2. Most of this work is wasted, because the search window never asks for the path column's width. I would move the extents into a side vector, `pathExtents_`, filled by `boundPaths()` only when `widestText(2)` is first called. `setFont` and `clear` mark them stale and free the vector. Because `widestText` is const, `boundPaths` and `consider` become const and the new state is mutable; `widest_` is presumably mutable already, since `settle` is const.

Computing the extents lazily exposes the ordering assumption. A path can be set again under a parent that was set after it, as path 7 does when it moves under 5 and then gains child 6. In that case slot order is no longer parent-first. So for each slot I walk up through `pathSlot` until I reach a slot already done or a root, then work out the chain from the top down. The chain length is capped at one more than the number of paths so that a bad cycle cannot loop forever. If a parent has no slot, the path is bounded from an empty Extent. Only paths flagged in `pathShown_` go through `consider`. I also need to check that whatever `setPath` and `append` do with extents today now uses `pathExtents_` after `pathsBound_` is set, or defers to `boundPaths` until then.

The test should pin down that `widestText(2)` matches `horizontalAdvance` of the widest shown path in four cases: when it is asked before and after more paths and rows arrive, when a long path that no row shows is present, when a path is re-parented under a parent set later, and after `setFont` switches to a larger font. Existing name-width tests should keep covering `nameOf` through the new end-based slicing.